The custom-action helper code does not follow the project's formatting style. Some `if` statements put `return false;` or other short statements on the same line as the condition. One three-part condition in the database lookup is wrapped across lines where it would fit on fewer. Every `if` body should sit on its own indented line, and line breaks should follow the configured column limit. This keeps the sources consistent, makes the formatter's output stable, and stops style noise from turning up in future reviews. Behaviour must not change at all.

This file has three places where a single-statement `if` keeps its body on the condition's line. In `InstalledFilePath` there are two early `return false;` checks after the `MsiGetTargetPathW` calls, plus the trailing-backslash append to `*path`. Other helpers (`GetProperty`, `FetchBinary`, `CopyStream`, the COM+ catalog code) use the same one-line style. `LookUp` has the opposite quirk. Its condition chains `MsiDatabaseOpenViewA`, `MsiRecordSetStringA` and `MsiViewExecute` with one `||` per line, but the last two fit together on one line within the column limit.

I reformat to one consistent layout rather than editing by hand. Each single-statement `if` body goes on its own indented line without braces, which matches the unbraced `return false;` already under `LookUp`'s condition. Conditions are packed up to the column limit instead of broken at every operator. Adding braces everywhere would be a larger semantic-looking edit than this needs. Keeping the one-line form would leave the formatter and the sources disagreeing.

Every token stays the same and only whitespace moves. In particular, the `||` order in `LookUp` stays, so short-circuit order is unchanged, and nothing ends up hanging off the wrong `if`. The same pass covers the property and record helpers, the binary-stream runner, and the COM+ application code, including re-wrapping the `kComponentsLong` string literal. No new test is needed. The existing tests for target paths, property reads and binary extraction should pass unchanged, and running the formatter again should produce no further changes.